Opening a workbook package today accepts archives with any number of entries. It also accepts archives where one part name appears twice, including names that differ only in case. In that case it is unclear which copy gets read. Such packages should be refused with a clear error, and ordinary workbooks should still open as before.

Right now the constructor walks every entry from zip_get_num_entries and inserts the lower-cased name into index_. Two things follow from that. First, nothing bounds how many entries get walked. Second, if a name repeats, or two names differ only in case, the later insert probably just replaces the earlier index. Which part we read then depends on archive order, while another reader could pick the other copy. I want both cases to fail loudly through badContent. The entry limit goes next to the existing size and ratio limits in the header, and I'll set it well above what real workbooks with images need. The count check runs before the loop, so an oversized archive is never walked.

The duplicate test compares the lower-cased key, because that is what lookups use. The message should quote the name as it appears in the archive. Entries with a null name are still skipped. Each throw happens inside the constructor, so the destructor won't run. That means I must call zip_discard and null archive_ before throwing, as the earlier error path probably does. Tests should cover an exact duplicate, a duplicate that differs only in case, an archive just over the limit, and a normal workbook that still opens.